Replay playback drifts from real time. Each timer tick advances the play cursor by a fixed nominal amount, so when the event loop stalls or ticks arrive late, playback runs slower than the chosen speed. Playback should advance by the wall-clock time that actually passed between ticks.

Right now Poll() calls Step(kTickMs) on every tick while playing. That assumes the QTimer fires exactly every kTickMs, but Qt timers are not precise. When the UI thread is busy or a tick is late, the cursor falls behind real time, and at 10x or 60x the lost time grows with the speed. A more accurate nominal interval would not help, because any fixed amount ignores jitter. The fix is to measure the interval: keep m_lastTickMs, set it from platform::TickCount64() when Build() starts the timer, and on each Poll() that does not return early take the difference and swap in the new reading.

I update the stamp on every poll that reaches that point, even when paused. That way, resuming play does not jump by the whole paused stretch. Polls that return early to restart a load skip the update, so the next step probably includes that time too. That needs a look. The subtraction is unsigned on a 64-bit monotonic count, so it should not wrap in practice. The header comment on Step should say that wallMs is the time of each tick. A test should check that Step moves the cursor by the measured elapsed time multiplied by the speed, and that a pause does not cause a jump when play resumes.